When an account in the chart already carries opening-balance amounts and someone gives it a sub-account, those amounts stay stored on the parent. The first balance sheet has to handle that case. It should show the amounts on the parent's own row, with its title, ahead of its sub-accounts' rows. It should count them once, so the totals still balance. The chart editor should also tell the user, before adding the sub-account, how many opening lines and what debit and credit amounts sit on that account and its sub-accounts. Otherwise amounts silently move under a parent's name.

Today the opening-balance helper, velCountOpeningLinesOn, only counts lines. It walks the counted balances of the exercice, both realised and forecast, and counts every debit or credit element whose num starts with the given number. The chart editor uses that count when asking before a deletion. Nothing reports the amounts, so a question asked before adding a sub-account could say how many lines there are but not what money is involved. I also want to pin down how the first balance sheet lays out an account that is both a parent and a holder of amounts. I still need to check what the sheet does in that case now.

I'd rather widen the existing walk than write a second one. It will return a small result holding the line count plus debit and credit totals in cents, and velCountOpeningLinesOn becomes a thin wrapper over it, so its callers keep working. Each line's solde is read with the stored-cents reader. A line whose amount cannot be read still counts as a line but adds nothing to the sum. Sums that would overflow clamp to the int64 limit in the direction of the amount instead of wrapping.

Matching stays a prefix match on num, so "1" takes in 1013 and 104 but not 521. That is what "the account and its sub-accounts" means here. Repeated lines on one account, like two credits on 1013, add up and count as two lines.

Elsewhere, the chart editor's add handler gets a confirmation step that uses these figures, and the deletion question moves to taking the account node. The UI test fixture gains helpers to pick a sub-number from the choice and type a label, so the new question can be driven by hand.

The tests need one document with amounts at several levels: a debit of 7 on the top account 1, two credits on 1013, which has a sub-account 10131 with nothing on it, a credit of 7 on 104, and a debit on 521. The sheet must list 1, 1013, 10131, 104 and 521 in chart order. Each parent shows its own formatted amounts and 10131 shows empty cells. Totals must be 3000007 on each side, and the sheet must report itself balanced. For the helper, 1013 should give 2 lines and 300000000 credit cents with no debit. Account 1 should give 4 lines, 700 debit cents and 300000700 credit cents.